At start the client claims the player is awake before the server has sent any time message. A second game started in the same process inherits the previous game's sleep state. Mouse look also waits for a window activation that a window opened with the focus may never get. Each start should begin with no sleep state and with mouse look working.

Right now ClientInit sets sleep_state to SLEEP_STATE_AWAKE. The step that sets the state to CLIENT_STATE_DISCONNECTED in ClientCreateSteps leaves sleep_state alone. So a record an earlier game left awake or asleep carries that value into the next start. Elsewhere, InterpretServerRemoveInteractiveEntity already writes a bare 0, which means "not reported", but that value has no name. I'll add SLEEP_STATE_NOT_REPORTED as 0 next to the awake and asleep values. ClientInit and the create step will both assign it, and the bare 0 gets replaced. Resetting in the create step is the part that matters for a restart. The assignment in ClientInit only covers the time before creation runs. mouse_look starts at 0 today. I'll set it to 1 in ClientInit, because a window system need not send an activation to a window that opens focused. I'll also comment the field.

The creation test should check that sleep_state reads SLEEP_STATE_NOT_REPORTED after the first create. It should then force the record to SLEEP_STATE_AWAKE before the second create and check that it reads not-reported again. The code that draws the world probably has to treat not-reported as "wait for the first time message", and that still needs a look.